The recognizer should no longer be tied to one address store. One recognizer should be able to serve several stores, one per conversion worker, and always answer from the store each call passes in. Callers such as the correction dialog and the benchmarks should hold it as const, and the dialog's word-kind logic should be shareable. The correction dialog test needs to follow these changes.

The correction dialog test checks what the dialog reports back to its opener. It encodes the kind and scope as one number, kind times 100 plus scope, compared against 305. That only works while the kind is a plain int. The dialog now takes its kind from engine::LearnedWordKind, which yields an optional engine::WordKind, so the arithmetic no longer fits. I'll compare the pair (kind, scope) against (engine::WordKind::Town, 5) instead, which says directly that it's a town word of scope 5.

The test also calls env.recognizer->RecognizeAddress with only the address. RecognizeAddress now needs the database as well. Rather than pass that through at every call site, I'll use a Recognize helper on the test environment, the same way the engine tests use d.Recognize. The helper itself probably still needs a look. The assertion stays the same: after registration, the address with はち山 converts.